The main window keeps repainting while the program sits idle. After every picture, the reading cycle sets the status text, the clock text and the scan status box again, usually to exactly what they already show. The window should redraw a label or the status box only when its content actually changes. That keeps an idle program from burning CPU and repainting the screen for nothing.

Right now SetStatusText and SetClockText call setText on LblStatus and currtime every time, with no check. GetOSMStats paints the scan status colour into statusBox_ and hands the pixmap to Image3 on every call. QLabel probably schedules a repaint on each setText, and setPixmap certainly replaces the pixmap and repaints. So a cycle that repeats identical values still redraws. I'll add one helper, SetLabelText, that compares the label's current text with the new one and calls setText only when they differ. I'll declare it next to the form so other labels the cycle updates can use it too. Comparing against what the label holds avoids keeping a separate cache that could drift.

The status box has no text to compare, so I'll store the last painted Rgb in statusBoxColour_ and return early when the colour matches. The early return must not fire before the first paint. A null statusBox_ means nothing has been painted yet, so I check that first, whatever statusBoxColour_ holds by default. This relies on Rgb supporting ==, which I should confirm. Tests should check that a repeated text or colour leaves the widget alone and that a changed one still updates it. Separately, a focused line edit's blinking caret also repaints forever. I'll add a test that no QLineEdit holds focus at start and that Tab still moves focus into the window's controls.